The shot rules in this header are written only in their fast forms: precomputed draw tables, masked picks in place of branches, and SSE lanes. Their figures are bare literals: the eye cap of 10 and its counting line at 3, the play-chance lines at 70 and 90, the clamp at 4 and 94, and the stroke care factors. A cricket designer cannot read the rules from this code. Changing one means hunting for every place that uses the same figure. The figures should be defined once, in readable form, and the fast paths should read them from there, so the two cannot quietly disagree.

This header holds the hot versions of the shot rules. PlayChance raises the intent's chance by an eighth of the striker's seventh skill past 70 and a further sixteenth past 90. It picks the step from a small array instead of branching, then clamps the result to between 4 and 94. DeliveryRiskFactor caps the eye at 10. Below 3 it counts the eye as nothing, using an SSE compare-and-mask. StrokeCareOf picks between an attacking care of all ones and a defensive care of 0.6, 0.7 and 0.3. The intent bands, the stroke draw and NewStriker are also precomputed or vectorised. All of this is fast, but the rules are buried in the tricks and the numbers are literals.

The need is a plain statement of each rule that a designer can read and a test can compare against. A rules header is being written that states each rule as one ordinary function and names the shared figures once. READS_THE_BALL, READS_IT_EARLY, LEAST_PLAY_CHANCE, MOST_PLAY_CHANCE, BEST_EYE, EYE_COUNTS, the StrokeCare type and its two care constants will live in the rules namespace. Plain functions such as PlayChance, IntentOfDraw, StrokeWeights, StrokeOfDraw, StrokeFiguresOf and DeliveryRiskFactor will sit beside them. Some of that, like the stroke weight tables, is moving out of Shot.cpp.

I could replace the fast forms with calls to the plain ones, but that gives up the reason they exist: the ball is played millions of times. So I keep every fast path as it is. I swap its literals for the named constants and point its comment at the plain rule it mirrors, so a reader knows which function it must stay equal to. The struct StrokeCare moves to the rules header, and a using-declaration keeps the shot namespace's name working. STROKE_CARES becomes an array built from the two named cares, so the defensive-or-not pick is unchanged. In PlayChance I pull the step count into a named local before indexing raised. Its comment now speaks of "the two lines" instead of 70 and 90, since those numbers are no longer written there.

Edge cases: the steps are still strict greater-than comparisons, and the eye test stays greater-or-equal, so behaviour at exactly 70, 90 or 3 must not move. EYE_COUNTS has to be a float constant for _mm_set_ss, or at least convert exactly. A striker of null still gives k of 0. The unsigned division is fine only because k is positive whenever a step applies, and that still holds.

At the same time, Match is gaining a Ball() accessor. Every `*match.m_ball` here becomes `match.Ball()`, including the strokeFlag write in PickStrokeFor. The tests are being updated the same way, and the sweep/hook test now uses bowl-type names and the IsSpin and IsWristSpin helpers. Other fast forms in Ball.cpp, Fielding.cpp, Outcome.cpp and MatchInnings.cpp probably want the same treatment, and I still need to check them.

The test that matters holds each fast form equal to its plain rule across the full input range. For PlayChance that means every skill from 0 to 100, for several intent chances and for a null striker. For DeliveryRiskFactor it means a sweep of eye values around 3 and 10, with qualities either side of 60. For StrokeCareOf it means every stroke. For the intent and stroke draws it means every draw below the total. Using exact equality, not a tolerance, is what makes a divergence show the moment one side is edited without the other.